In the receipt entry window, a document or payment number that a row refuses is lost too easily. Suppose the clerk types a bad number in a grid cell and then clicks a command button such as Save. Leaving the cell shows the refusal box. When the box is dismissed, the mouse release still counts as a click, so the command runs anyway. Also, once the focus has moved elsewhere after a refusal, a later command no longer checks the refused edit.

The wanted behaviour has two parts. First, a press that brings up a box clicks nothing, as the window system itself behaves. Second, every command meets the pending refused cell first, so nothing is stored until the clerk corrects the number or empties the cell.

Today `takeFocusedControl` validates the focused box through the `FocusController`. It runs `Check_EntryBeforeSave` only when the focused widget is the visible floating editor, `kqeFloat`. It then reports success if `ui::boxesShown()` did not change. The grid code elsewhere is being changed to hold a refused cell and keep the editor on it. Even so, a command issued while the focus sits somewhere else skips the commit, and the refused number slips past. So the commit condition also needs to fire when `cellEditPending()` says a refused edit is still held, wherever the focus is now.

The click problem comes from ordering. The mouse press on an `ArrowButton` moves the focus out of the cell. Leaving the cell commits it, and the commit raises the refusal box during the press. When the box closes, the release that ends that same press still reaches the button, the button emits its click, and the click gate runs the command. A native window system would drop that click.

To drop it, I need to know whether a box appeared between the press and the release. At the widget level the press is delivered after Qt has already moved the focus. So I watch the top-level `QWindow` handle, where the press arrives first, and record the box count there. The handle may not exist when `gateCommands` runs, or it may be replaced. That is why the filter also listens for `Show` and `WinIdChange` on the window widget and reinstalls itself on a new handle. It holds the handle in a `QPointer`.

On the button side, the filter is installed on each gated `ArrowButton`, Cancel included. When a release arrives, I compare the current box count with the one recorded at the press. If they differ, I call `setDown(false)` so the button does not stay drawn as pressed, and I swallow the release. I use `std::exchange` on the "press seen" flag so each press governs exactly one release. A release whose press never came through the window passes untouched.

I considered putting the check in the click gate instead. The gate only sees the click and knows nothing of the press that preceded it. An application-wide filter would reach far beyond these buttons.

Tests should drive the shown window with real clicks. They should type a refused number into a keyed row and then click Save. The refusal box should appear once, no command should run, and nothing should be stored. A second command should meet the same box. After the number is corrected or emptied, the command should go through.

Tests should also move the focus away after a refusal and confirm that a command still meets the pending edit. An ordinary click, with no box shown, must still work.